When a conversion run is stopped while the converter is still being prepared, nothing is converted, yet the closing message says only "Done." It should say plainly that none of the listed files were converted because the run was stopped, as a stop at any later point already does. This matters because users otherwise think the batch finished. Separately, the limits test runs the time-limit and memory-limit books in one batch. On a slow machine the memory case can then come late, so the test should check each limit in a way that timing cannot upset.

Right now `Start()` runs `Provision()` and calls `ConvertAll()` only when provisioning neither failed nor was stopped. If a stop comes in during provisioning, it goes straight on to `End()` and no summary is ever built. The box then says "Done." as if the run had finished normally. That branch needs its own outcome. When the stop was requested and provisioning did not fail, I set `m_summary` to a `ConversionSummary` over the list's row count, so every entry counts as one the stop left unconverted. A provisioning failure keeps its own path, and a stop during `ConvertAll()` keeps deciding per entry in `End()`.

The new test, `stopWhilePreparing`, lists two good books and calls `RequestStop()` through the callback that `Run` takes. That callback probably fires before conversion begins. The test compares the whole prompt rather than a fragment: "Converted 0 of 2 files. 2 files were not converted; see below." followed by the line about the run being stopped, counting 2 files. It also checks that the converter was never called and that the run ends idle.

In `limits()`, one batch currently holds the slow book under a 5-second limit, the memory hog, the orphan book and a good one. The slow book sits in the same batch as the memory case and can push it late on a slow machine. I split the test in two. The first half sets a 2-second time limit and converts only the slow book and a good one. It checks that the prompt reports the slow book as taking longer than 2 seconds and being stopped, that `good.mobi` exists, and that every converter process group it recorded ends up with no live members. A killed process may still be dying when the run returns, so that check is a `QTRY_COMPARE` rather than a plain compare.

The second half calls `init()` first, so the first half's calls and results do not carry over. It then sets the 256 MB memory limit and runs the hog, the orphan and the good book. The expected count becomes "Converted 2 of 3 files." I still need to confirm that `init()` clears the time limit in `m_setup`. If it does not, the memory batch still runs under 2 seconds, which the orphan or good book must then meet.